Sending from the compose window mishandles two cases. When a request reaches the site service but no answer comes back, the user is told the send failed. No copy is filed, so a retry can deliver the message twice. Attachments are also unreliable. A file that cannot be read is skipped without a word, and the message goes out without it. The sent copy does not record which files went. The files also stay on the list and go out again with the next message. The send result must be truthful and each file must go with exactly one message.

Today, when `SendToSite` or `SendThroughSite` gets an answer that is not ok, the result text goes into `report.msg` and `SendButton` takes the failure path. It pushes "送信失敗 : …", writes an NG line to the access log and returns without filing anything. A transport error whose whole request went out but got no reply (`SiteOutcome::kNoAnswer`) is lumped in with a refusal. The message may well have arrived, and the user, told it failed, sends it again. The copy also cannot be confirmed later by a read receipt, because no copy exists.

So I treat a missing answer as its own result, not as failure. Both site paths check `a.outcome == SiteOutcome::kNoAnswer`, set `report.unknown` and replace the message with an "送信結果不明 : 送信後に応答がありません (…)" text that keeps the transport's reason. `SendButton` then files the copy anyway. It stamps the read-date column with `UnknownResultMark()` instead of the unread mark and writes "??" in the access log instead of OK. It leaves the window open and adds a status line asking the user to check with the recipient before resending. I keep the copy in the sent folder rather than inventing a new folder. That way a later receipt collected through `GetFeedBack` can overwrite the mark just as it would an unread one. The mixed-route text in `SoushinJikkou` must not say "サイト送信失敗" when the site result is unknown, so it drops that prefix in that case.

Attachments are the second half. In `SendHTTP`, an unreadable file was logged and skipped with `continue`, so the message went out without it. I change that to refuse the whole request. I also check every file before any route is tried, in `SoushinJikkou` right after `CheckSoushin`. A direct mail and a site send would otherwise disagree about what was attached, and a refusal partway through would leave one route done. The upfront check keeps the list untouched so the user can fix it. A plain failure also keeps the files for the next try. Only a confirmed success clears `st.site.send_attachments`. An unknown result keeps them too, since the user may resend after checking.

The sent copy should also say what went. The attachments column gets the names the files are sent under, joined by commas. That applies only when a route that carries files is used: the site send, or direct mail when `send_through_site` is off. "SENDSMTP" carries none. The attachment list is now a list of `std::filesystem::path` rather than strings. `DirectMailRoute` therefore converts each entry with `PathText` before handing it to the mail sender. Any other users of the list probably need the same look, including the compose window label that shows the names.

Edge cases worth keeping in mind are these. Mail can succeed while the site result is unknown, and the result text must describe both honestly. A failure before any route must file nothing. A missing file in the middle of the list must stop the send and leave all three entries in place.

Tests should pin down several things. An unreadable file stops both routes, sends and mails nothing, files no copy and reports the file's path. A failed send keeps the list. A successful send records "a.txt,b.txt" in the copy and empties the list, so the next send is a plain form post with an empty column. Against a live service that stalls after taking the request, the result must be unknown, the window must stay open and the copy must carry the unknown mark with "SEND ??" in the log. The message must arrive exactly once, and the reader's receipt must later replace the mark.